Large entries written in pieces carry an index in their central record. Nothing checks what happens to that index when the archive is changed afterwards. Three cases matter: deleting another entry, adding a file, and repairing the archive. The pieced entry should still read back whole and extract cleanly after each one. Where the central record is only copied, the index should stay in place.

The pieced-entry tests cover writing big.bin and reading it back, and peers reading it as a plain deflate stream. None of them changes the archive after it is written. DeleteEntries and PackFiles rewrite the central directory, probably by copying the existing records. If a copy dropped or mangled the extra field holding the piece index, the entry could stop reading whole. RepairArchive(true) is different. It likely rebuilds the central records from the local headers, so the index would not survive. The entry should then fall back to being read as one ordinary stream. I want a data-driven test covering all three operations rather than three separate copies of the same setup and checks.

Each row starts from a fresh copy of the big archive made with withBytes. It applies one change: deleting small.txt, packing a newly written added.txt, or repairing. It then uses locate on big.bin to confirm the data is still found. The field offset is asserted only when indexKept is true, because after a repair its absence is acceptable. Every row must then pass readBack with test and extract both 0 and whole true. That is the real guarantee: whatever happens to the index, the content survives.